The delete command still takes its own positional list of client addresses and runs on all of them at once, while update and diskinfo now address clients through the shared room handling. With delete the operator cannot target machines the same way as with the other commands. It cannot be interrupted cleanly, and it cannot tell a client that never answered from one that answered and failed. Delete should target clients, run them, report per client and summarise exactly as the other room commands do, so that every command behaves alike.

Today RunDelete turns the positional HOST[:PORT] strings into endpoints through a local ParseClientsOrRefuse. That helper sits beside a local Refuse, and both duplicate what RefuseCommand already does elsewhere. It checks the path with IsValidSecondLevelPath, then hands every endpoint to RunOnEveryClient with one shared MaintenanceOptions that carries only the receive timeout. It prints each client's DescribeDeleteOutcome to stdout. Its failure tally is a single count: any result that is not ok counts as failed, and then it writes "N of M clients failed" to stderr and throws exit code 1.

That no longer matches the other commands. update and diskinfo now take a RoomOptions, resolve targets with RoomTargets, and run through RunRoom. RunRoom gives each task a RoomTaskContext holding a connect timeout and an interrupter, and FinishRoom produces the closing summary and, probably, the exit status. Delete is the odd one out. It has its own argument shape, no connect timeout, no way to stop it partway, and a failure count that treats "could not connect" the same as "connected and the delete failed".

I'll follow the diskinfo pattern closely rather than invent anything. DeleteOptions gets a RoomOptions in place of the client vector. Registration calls AddRoomOptions with false where update passes true. Judging by update's use of room.bitsPerSecond, that flag probably controls the bandwidth option, which a delete has no use for since it sends no files. So I build a default SendBudget instead of one sized from the room. Inside the RunRoom callback I build a MaintenanceOptions per client from the receive timeout plus the context's connectTimeoutMs and interrupter, call RunDeleteGameTask, and store the full DeleteGameResult in a pre-sized vector so the detailed line can still be printed afterward. The ClientReport maps ok to Ok, connected but not ok to Failed, and not connected to Unreachable. It carries "done" as the outcome on success, the reply's resultCode when the client replied, and the error text.

The path check stays up front, but it now goes through the shared RefuseCommand, so the wording and exit code 2 come from one place. The per-client lines move from stdout to room.Info(), as update does. That is probably so that machine-readable summary output, if the room options offer it, is not mixed with the prose. Clients whose report is NotRun get no line, since an interrupted or skipped client has no delete result to describe. I time the run with steady_clock and pass the seconds, the reports and the budget to FinishRoom under the name "delete". The old stderr tally and the explicit CLI::RuntimeError(1) go away, because FinishRoom should take over both. I still need to confirm that it returns a non-zero status when any client fails or is unreachable.

I also need to check that DeleteGameResult has the connected and replied fields I rely on, and that it is default-constructible for the pre-sized vector. The header includes need file_task_run.h for SendBudget and friends, room.h, and chrono. The local Refuse and ParseClientsOrRefuse can then be deleted.

Tests should pin down several things. An invalid path is still refused with exit 2 before any client is contacted. An unreachable host is reported as Unreachable, not Failed. A client that replies with a failing code is counted as Failed and its resultCode shows in the report. A successful client gets the "done" outcome. An interrupted run prints no line for clients that never started. The per-client lines land on the info stream rather than stdout.